Loading EDS files with many "Enum" entries is slow and uses a lot of memory. Each value and each text of an enumeration becomes its own parameter node in the tree. Most of those nodes are only read once, at the end of the file, to build the enumerated parameter, and then they are no longer needed. Please cut this cost, since it is most of the time and memory of a run. The resulting parameter tree and the enumerations built from it must stay exactly the same, including after a run that fails part-way.

Today ReadEnum adds the enumeration's group and then walks the arguments from index 3 in steps of two. For each step it allocates a CUserParamNumericEIP as "Value<n>" and a CAppParamValue as "Text<n>", each through AddNode. A value without its text gets an empty string. Later, EndCheckEnum finds a numeric parameter that points at such a group and probes Value0/Text0, Value1/Text1 and so on, feeding each pair into a CUserParamEnumSingleEIP. So every entry costs two heap nodes, two map insertions, and two more lookups when it is read back. AddNode adds to that: it calls _GetAt before SetAt, which means two lookups for a key that is nearly always free.

My plan is to keep the group, still empty, and park its parsed value/text pairs in a side vector, with a map from group pointer to index. When EndCheckEnum reaches a group that has pending entries, it builds the enumeration straight from them and never creates the nodes. The group is then marked folded and its vector is released by swapping, so the memory goes back before the enumeration's own texts are allocated. Any group that is never folded must still end up looking as it does now. So BuildPendingEnums creates the Value/Text nodes for every group still waiting, in the same order with the same numbering. It runs at the end of the main loop, before the end-of-file steps. I still need to confirm where EndCheckEnum runs relative to that call, because the fold only pays off if EndCheckEnum sees the entries first.

Value conversion has to match exactly. The old code read each value back out of its node, so I push the DWORD through one reusable CUserParamNumericEIP, take its GetVariant, and apply TryChangeType to VT_UI4, falling back to 0 as the loop over nodes probably does. That keeps any clamping or formatting the node type applies. The node-probing loop in EndCheckEnum now stops at once on an empty group, so a folded group adds no misses.

The paths out of a run matter. The file-closing guard in RunOpened becomes a guard over the whole analyzer. On every way out it first builds the pending nodes and then closes the tokenizer, so a run that throws or returns FALSE still leaves the tree as it was. Building during unwinding can itself run out of memory, so the guard swallows exceptions there rather than terminating. Pending state is also cleared at the start of each run, so a reused analyzer never folds stale pointers. FindPendingEnum also checks that the stored group still matches, since folded entries null their pointer.

AddNode changes to try SetAt first. If SetAt fails, it deletes the node and checks with _GetAt whether the key already existed: if so, that is a duplicate and the result stays TRUE with nothing added; otherwise it is a memory error as before. Inside BuildPendingEnums a failure stops that group's loop and sets m_strError; it no longer returns FALSE from ReadEnum as the old in-line loop did. The header needs the struct, the three members, a forward declaration of CUserParamNumericEIP, and the utility and vector includes. The constructor needs to create the scratch value.

Tests should compare trees loaded before and after this work on files with enumerations: ones that are referenced by a numeric parameter and ones that are not, an odd trailing value with no text, and duplicate Enum keys. The built enumerations should have identical entries and values, including values the numeric type would alter. A run that fails after some Enum lines should still leave the Value/Text nodes in place. A second run on the same analyzer should start clean.